Every command-line tool in the toolkit scans its own arguments with a hand-written loop. The tree builder, the run-array sorter, the tree query tool and the DNA prep tool each do this, and each copy re-implements the same things: option letters, pending values, two main parameters and the same fatal messages. The copies have already drifted in small ways, and adding an option means editing switch statements in several places. I want the tree builder's option parsing to use one shared way of describing options, like the other tools. Every option, value and error message must behave exactly as it does today.

In this file, parseOptions maps letters to fields through three switch helpers: flagFor, textFor and numberFor. It then walks argv by hand. An argument that starts with '-' is treated as an option. For a flag, it sets the int to 1, and -v also sets gRun.verbose. For a text or number option, it remembers a pending pointer. 'h' prints usage, and any other letter is fatal with "Error: unrecognized option '%s'\n". A non-dash argument fills the pending value first, through parseNumber for numbers. Otherwise it becomes inputDir, then prefix, and a third one is fatal. A value still pending at the next option or at the end of the args is fatal, each case with its own message. The loop counts mainParameters, and parseOptions afterwards insists on two.

The other tools carry nearly identical loops. Each variant handles its own quirks slightly differently, such as a lone "-" counting as standard input, or optional values for -0 and -K in the query tool. So the real need is one shared scanner. I am putting it in toolkit/options.h: a table of rows, a CommandLine description and scanCommandLine. This file then becomes a table plus configuration. I prefer rows built by flagRow, textRow, numberRow and helpRow over keeping the three lookup functions and only sharing the loop. Lookup functions would still force each tool to write its own dispatch, and a table also keeps the mapping from letter to field readable in one place.

Two details need care. First, -v does more than set s.verbose; it also sets gRun.verbose. I keep that with an optional callback on the flag row instead of adding a second target pointer. Second, -m writes into maxSAMem through a reinterpret_cast to int*. That is what the code does today, and I carry the same cast into the numberRow without changing the field's type. Whether it is right depends on maxSAMem's declared type, which deserves a separate look, not a change hidden inside a refactor.

The error texts differ between tools. Here they are "Error: option value pending when reached '%s'\n", "Error: option value pending when reached end of args\n", "Error: unrecognized option '%s'\n" and "main parameters already defined, at option '%s'\n". The run-array tool words some of these differently. So the messages are configuration passed in the CommandLine, not text fixed in the scanner, and existing output stays byte-for-byte the same. The main-parameter pointers go in mains[0] and mains[1] with mainCount 2. The scanner reports how many it filled, and that count feeds the existing "missing main parameters" check unchanged. The early exit when argc < 3 stays.

One behaviour to confirm in the shared scanner: today -h here only prints usage and keeps parsing, since usage returns instead of exiting. The prep tool's usageExit, by contrast, ends the run. helpRow needs to keep the non-exiting behaviour for this tool, so I should check how the scanner uses the usage lines passed to it. Also, this loop treats any argument starting with '-' as an option, including a lone "-". That must not quietly turn into the prep tool's standard-input rule.

Tests should cover each flag letter setting its field, and -v also setting gRun.verbose. They should check text values stored as given and numbers run through parseNumber, including -m. They should cover the two main parameters being assigned in order, a third one being fatal with the exact message, and a value pending at another option or at the end of the args, each with its own message. An unknown letter must fail with the unrecognized text, -h must not stop parsing, and supplying fewer than two main parameters must still produce the usage output and the missing-parameters error.